The printer emulator can only play a printer on the network. Each session is tied to a TCP socket, so there is no way to exercise the tool's USB path against the emulator. I want the same session logic to serve a printer reached over USB, with the same handshake, answers, keep-alives and fault modes, running on a pseudo-terminal that the tool opens as the device. Unlike a socket, that device outlives any one conversation. Ending a session must not destroy it, and the next session must still see every byte the tool sends.

Today EmulatorSession takes a connected QTcpSocket and uses it for everything. It reads with readAll in onReadyRead, writes and flushes in write, checks ConnectedState before writing, and ends with disconnectFromHost in closeWhenDrained. It also listens for disconnected and errorOccurred. The destructor detaches from the socket and aborts it. Because the session adopts the socket as a child, the connection lives and dies with the session. That fits TCP, but a USB printer served over a pseudo-terminal is a QIODevice that some longer-lived owner keeps open across sessions.

I want to split the session into a device it reads and writes, and an optional socket for the parts only a socket has. A second constructor will take any open QIODevice plus a peer string for the log, and it will not take ownership. The socket constructor will delegate to it with the socket upcast and the formatted endpoint. After that it sets m_socket, reparents the socket, and wires up disconnected and errorOccurred. readyRead will be connected once, in the general constructor, through QIODevice::readyRead. I considered subclassing or a small transport interface, but the socket-only branches are few: the state check, flush, disconnectFromHost and abort. A nullable m_socket next to m_device keeps one copy of the protocol logic and keeps the change small.

A plain device gives the session no disconnected signal, so its owner has to tell it. deviceGone() will do that by calling onDisconnected, which is already the single place where a session finishes. When the session itself decides to close, as it does for close-after and the wrong-key fault modes, a socket still drains with disconnectFromHost and waits for disconnected. For a device I will close it and call onDisconnected at once. On USB, closing the end is what an unplug looks like. I still need to check that this close is what the pty owner expects, and that it reopens the device for the next session.

There are a few edge cases. The deferred singleShot that picks up bytes which arrived before readyRead was connected must use m_device, or a USB session would dereference a null socket. In write, the guard becomes the socket state for sockets and isOpen for other devices. flush only exists on the socket path. Most importantly, onDisconnected must detach from m_device right away, not only in the destructor. The session deletes itself later, and until then a finished session that is still connected to readyRead would take bytes with readAll and drop them because m_closing or m_finished is set. The next session on the same pty would then miss the start of the tool's traffic. The destructor's disconnect stays, and abort runs only when there is a socket.

The header needs a forward declaration of QIODevice, the new constructor and deviceGone, and the m_device member placed before m_socket so the initialisation order matches. The class comment should say that a non-socket connection reports its end through deviceGone. The command-line entry point gains --usb-pty, with --sysfs-root and --usb-id, and it drives a pty printer that creates these sessions. That code lives elsewhere and needs its own check.

Tests should pin down a few things. A session on a QBuffer or a pipe-like device must answer the handshake the same way the socket path does. Bytes already waiting before construction must be processed. After close-after, or after deviceGone, a fresh session on the same device must receive the whole next request. Destroying a device session must leave the device unowned and undeleted. Closing must emit the session's normal end of connection exactly once, and a later deviceGone must be ignored because of m_finished.